Our windows only get their icon if the desktop's icon theme happens to have one under the desktop entry's name, so a copy that isn't installed, or a theme that lacks the icon, shows generic windows in X11 title bars and switchers. Even when the icon is found, it is set only after the first window is exposed, so that window briefly appears without it. The program should carry its own window icon in several sizes and give it to every window from the very start, without adding noticeably to launch time.

Right now the constructor of ApplicationRunner creates an IconOnceShown object. It installs an application-wide event filter, waits for the first Expose event, then uses a zero-delay timer to call windowIcon(bundleIdentifier). That function looks the name up with QIcon::fromTheme and, if something is found, renders pixmaps at 16, 24, 32, 48 and 64 px. The deferral was added because the theme lookup and scaling held back the first window. It solves that, but two problems remain. The icon depends entirely on the theme knowing the bundle identifier, and when it doesn't, nothing is set at all. And the first window is shown before it has an icon.

I want the icon images built into the program as resources, one PNG per size, and set synchronously with QGuiApplication::setWindowIcon before any window exists. The image sizes are whatever the resources hold, so there is no scaling step. With no theme lookup and no scaling, most of the reason for deferring is gone, so I can delete the event filter class completely. I could have kept the deferral and only changed where the images come from, but then the first window would still open without an icon, and the timing trick would buy almost nothing. There is one cost to watch. A QImageReader left to work out the format by itself loads every installed image plugin first. So I create each reader with the "png" format and turn off setAutoDetectImageFormat. The images really are PNGs, so nothing is lost.

For edge cases, I walk the resource directory recursively with QDirIterator, filter on *.png and files only, and skip any image that fails to read. If the resource folder is missing or empty, the result is an empty QIcon, which is no worse than today's behaviour when the theme lookup fails. The desktop still shows a running program by the desktop entry's icon, so setDesktopFileName stays.

Beyond this file, the PNGs need to be added to the resource file at the matching path, and the ApplicationRunner header comment should say where the icon comes from. I also need to check whether the QTimer include is still used elsewhere in this file. A test should check that the icon set at construction is not null and offers the sizes that were shipped, and that reading succeeds with format auto-detection turned off.